When a stored float has binary noise, such as 0.1 + 0.2, the asset card's value editor and the field's display text show long noisy digits instead of "0.3". Users should see clean values here, at up to fifteen significant digits, while the stored value stays the same.

A double written straight into OriginalValue, for example 0.1 + 0.2, probably reaches the asset card's edtOriginalValue1 and the field's DisplayText through a conversion that gives the shortest round-trip text. That text keeps the trailing noise. The fix belongs in one shared formatting point, so that every place a double becomes text agrees: grid cells, exports, AsString, DisplayText, and doubles put into text fields. I would not patch the card editor alone. Rounding to fifteen significant digits removes the noise and still reads back as the same value at that precision.

The dataset-level tests cover the edge cases: negative zero, a carry like 9.9999999999999982 becoming "10", and the switch to exponent form at 1e-10 and 1e15. This test only checks the end-to-end path. I write the noisy sum into one equipments row with ExecSql, reopen the set, open the card, and expect "0.3" in both the editor and the field's DisplayText, on every engine.